When the text-tools `convert` verb meets an invalid byte, it exits with status 1 but writes nothing to stdout, even when a large valid part of the input came before the bad byte. For a short input like "bad \xFF", the valid "bad " is lost. For long input the loss can be most of a megabyte. Everything that converts cleanly before the first bad byte should be written, whether the input is short or long and wherever the byte falls. The error message should keep giving the byte offset of the bad byte. Conversion of valid input must not change.

Today the convert verb reads stdin in pieces of 1 MB and converts each piece as one unit. If the converter rejects a piece, nothing from that piece reaches stdout. The existing test shows this: "bad \xFF" produces an empty stdout with status 1. For a bad byte beyond the first piece, the test checks only the status and that the offset appears in stderr. Anything from the failing piece that was valid is simply lost. Users piping large files get a truncated result with an arbitrary cut-off rather than "everything up to the error".

I want each piece converted in two halves, split near its middle on a character boundary. When a half fails, I convert and write the valid prefix up to the reported offset before exiting with status 1. The alternative of retrying the whole piece byte by byte is too slow. The offset has to stay absolute across pieces. With (1<<20)+5 'a's followed by "发\xFF", stderr must report (1<<20)+8, and stdout must hold all the 'a's plus "發". I also keep the offset 0-based: "发\xFF" reports byte 3.

The tests need to pin down several cases. First, the short case now outputs "bad ". Second, a bad byte right after a leading character in a long input still yields "發" and an error containing "第 3 字节". Third, the midpoint split must not break a multibyte character. The input for that is roughly 600000 bytes in a single piece, with "发展" placed so it straddles byte 300000 at shifts 1 and 2. It must round-trip as "發展" with the padding intact. The existing test of a character across a 1 MB piece boundary stays. The unknown-mode check (status 2) and the `-h` check (status 0) are unaffected.